The CLI has no help for individual commands. `lumora-cli optimize --help` and the like don't print a usage line or describe the options the command accepts. The only way to learn a command's flags is to read the source or trigger a usage error. The top-level `--help` also doesn't explain what the exit codes mean, for example that 2 means "refused". Every command should answer `--help` with exit code 0, its usage, and each option it parses on its own line with a short description. The top-level help should list the exit codes. This matters because scripts and new users both depend on it.

Right now each command entry point, such as RunRender, RunProducts, RunReport and RunLabels, takes the raw argument vector and calls ParseArguments itself. It passes in an inline list of value-taking and boolean flag names. Those lists have no descriptions, so nothing exists to print help from, and the parsing is duplicated in every command. I want each command to declare one table of Option entries (name, value placeholder, description) and expose it as an OptionTable, for example kRenderOptions. The dispatcher can then parse with that table, handle `--help` in one place, and hand the command an already-parsed Arguments. Adding a `--help` check inside each command would repeat the same work nine times, and the help text would drift away from what the command actually parses. With one table, the parser and the help text come from the same data. Options shared across commands, such as --unit, --coil and --data-dir, become shared constants (kUnitOption and so on), so their wording stays consistent.

Edge cases to think through. An Option with an empty value string, like --all or --coil, has to be treated as a boolean flag and not swallow the next argument. `--help` should succeed even when the required positional JOB is missing, so it has to be intercepted before the command checks positional.size(). The remaining commands (summary, check, optimize, library, alternate) need the same conversion, and the dispatcher, probably in commands.h and cli.cc, needs new signatures.

The tests should check that top-level help lists the exit codes, including a line beginning "  2  refused". They should also check, for every command, that `COMMAND --help` exits 0 and prints "Usage: lumora-cli COMMAND ". Each declared option should appear at the start of its own line, written with its placeholder and followed by a space, and `--help` itself should be listed too. Using SCOPED_TRACE per command will make failures easy to locate.